Today the payment overview report (the BeReList preset) prints every invoice of a group on its own terms. It cannot tell which invoices a later invoice of the same group stands for. It also cannot show what that later invoice carries besides its own payments. The overview should mark superseded invoices and print that extra amount, in DM or euro as chosen in the dialog, so the totals are not misleading.

Right now CallPrintZahlungen just calls Preset with the "BeReList" table, no selection and no ReNummer. Preset opens the preset report, sets the date and table, optionally sets ReNummer, and prints. So the template has no way to learn which invoices are superseded within their group, or what a standing invoice carries besides its own payments. That knowledge lives in the register's payment logic (reg::Forderungen and its abgeloest flag and Nachtrag), not in the tables. I'd rather compute it in code and hand it to the report as formula values than rebuild the group logic in report formulas.

The header needs a static Zahlungsformeln(projekt, dm) that returns name/value pairs "Abgeloest" and "Nachtrag". The value for Abgeloest is a condition on {BeReList.LfNr}. Nachtrag is a nested if-chain that defaults to 0. Preset gets a defaulted formula list and applies it only when the list is non-empty, so the other presets stay unchanged. An empty set of superseded invoices has to become "false" and not an empty "in []".

Zahlungsformeln may throw, so the caller should report the error and not print. Tests should pin down both formula strings for a mixed group, in DM and in euro.